On a laptop-sized screen, or any screen lower or narrower than the designed window, the connection settings form gets cut off. Some fields and the Connect button sit out of reach, so the user cannot connect. Every field and the Connect button should stay reachable, by scrolling when the form does not fit.

Right now ModbusSetting puts centralwidget_ConnectCfg straight into its top-level layout. When the window is capped to a small screen's available area, the form is simply clipped and nothing can be scrolled. The main window is being changed to shrink to the screen, with its minimum capped to the available size. That makes the form's own lack of scrolling the thing left blocking the user. I could restructure the .ui file to contain a scroll area. But doing it in code right after setupUi keeps the designer form untouched. In scrollWhenCut I create a frameless, widget-resizable QScrollArea. I use layout()->replaceWidget to put it where the central widget was, delete the returned layout item, and then hand the central widget to the scroll area. With widgetResizable set, a large screen should look the same as before, and scrollbars appear only when the form is cut. I give the scroll area an object name so it can be found.

The call comes before the loop over findChildren combos in the constructor, though reparenting keeps the children findable either way. The test should set a 1280×720 area and look up the QScrollArea under the connection page. It should then call ensureWidgetVisible on connectButton and check that the button is fully visible on the window and on that area.